On 32-bit builds, the check comparing the documented attribute table with the built one rewrites every "float64" in a row to "float32". A symbol menu that offers "float64" as a value then gets altered wrongly and the rows mismatch. Only the type column should be adjusted.

Right now `as_built` treats the whole row as text on 32-bit builds. It replaces every "float64" with "float32" because the 32-bit build registers host-float attributes as float32, while the committed table comes from the 64-bit build. The only thing that really differs is the type cell. A row whose allowed values include "float64", such as a symbol menu naming dtypes, has that value rewritten too. The expected row then no longer matches what the build reports, even though nothing is wrong.

I'll find the fourth '|' in the row, then the '|' after it, and replace "float64" only when it falls between the two. That confines the change to the fourth cell. If the row has too few bars, it is left as is. I replace at most one occurrence, which suits a type cell. The 64-bit path stays unchanged. A test on a 32-bit build should check that a row with float64 in both the type cell and a menu cell changes only in the type cell, and that rows with fewer cells pass through unaltered.